Leaving the program does not tidy up communications. The serial port stays open and any capture file is never closed, so captured data may be lost or left incomplete. The exit path should close both and leave capture marked off before the screen is restored.

Today ExitReminder only shuts down the clock, restores the startup colour, resets the text window and clears it. A comment there still says closing the serial port and the capture file would come later. The comm subsystem now exists, so I can do that work here. I close the port with comm::SerialClose first, then shut down the clock as before, then close comm::captures.CaptureFile and set comm::session.CaptureOn to false. Clearing that flag keeps the session state consistent with the closed file if anything still reads it during shutdown. Putting this in ExitReminder means every exit route gets the cleanup, so each caller doesn't have to remember it.

I still need to check two things. SerialClose and CaptureFile.Close should both be harmless when nothing is open. Closing the port may also interact with the modem's timing. The serial and xmodem tests now advance the fake clock 4 after dialling so the handshake has time to finish. A test should exit with the port open and a capture running, then confirm the port is closed, the file is flushed and closed, and CaptureOn is false.